The status JSON shows only the last conversion, so anyone watching the logger cannot see what recent closed files produced. The status should list the last several conversions, newest first, each with its RINEX file, quality report path and the report's one-line summary when they exist.

Today statusJson builds the conversions object from the counts, waiting, and a "last" entry carrying only path, result and time, or null before the first conversion. A conversion's RINEX file, quality report and summary never reach the status, and nothing older than the last one is kept. The status side now keeps a bounded, newest-first deque of Conversion records, each holding the new ConversionFiles. I serialise that deque under a "recent" key inside the conversions object, beside the counts and "last", rather than at the top level, since the key comments group it with conversions.

Each of the three file fields is optional. A missing one must become JSON null, not an empty string, matching the key comments. A small lambda keeps that rule in one place. "last" keeps its shape with no file fields, so existing readers do not break. A test should cover an empty array before any conversion, newest-first order, the cap of kRecentConversions entries, and null for each absent field.